The send log's code writes operator-facing sentences itself. It builds the system journal's MESSAGE line in French, translated on the spot, and takes the record's reason from a failure's ready-made message. Other lower modules, such as the settings and limits files, do the same with their refusals. As a result, wording and language choice are spread through code that should only record facts, and tests of the log depend on translations. The log should record what happened and take the sentences it writes from the layer that speaks to the operator.

Today this file keeps its own translation context, a Mots struct declaring tr functions under "Journal", and two helpers that phrase things. nombreDeLignes picks between "%n ligne" and "%n lignes" by testing n < 2, because French has no catalogue. messageSysteme builds the MESSAGE line. It names the port with NomLisible, adds " → " and the device when the device differs from the chosen port, and flattens carriage returns and line feeds in the reason to spaces. It then switches over IssueEnvoi to produce one sentence per outcome. EnregistrementDe separately fills the record's reason from resultat.echec->message, or from NotesOuverture joined with ". " when the run succeeded. So the record already carries pre-worded text from lower down.

That is the real problem. A module whose job is appending a tab-separated record and handing fields to the system journal is deciding grammar, plurals and language. The neighbouring modules are being moved the same way: the limits file now returns an EchecProtection with a kind, path, owner, mode and commands, and the settings validation returns a RefusValeur with a Forme enum. Once failures reach this file as data, not sentences, echec->message is no longer something to rely on here. The outcome comes from the failure's link instead, so IssueDe receives echec->lien wrapped in an optional, or nullopt on success.

I could keep tr calls here and just feed them the new structured data. That would still leave one wording site per module and a translation context per file, which is what the other modules are dropping. Instead, the caller passes the words in. EnregistrementDe takes a raison right after the result. EntreeJournalSysteme and EcrireJournal take the message line to put under MESSAGE. The header points readers at the wording module's RaisonEnregistrement and MessageJournalSysteme as the sources. QCoreApplication is no longer needed, and nombreDeLignes and messageSysteme go away. The priority and the English TARVIK_OUTCOME word still come from issueSysteme, untouched.

Some edge cases move with the wording. The flattening of CR and LF in the reason lived in messageSysteme. Now whoever builds the message has to keep it to one line, and I should check the wording module does. The "inconnu" port when port.echec is set stays here, as does the rule that a field with nothing to say is left out. EcrireJournal still writes the file first and sends to the system journal only when journalSysteme is set, without waiting or reporting. Its return type becomes EchecAjout, matching what AjouterEnregistrement now returns. The header has to include system/ajout.h for that, and its comment changes to say the failure tells whether the record was written all the same.

Every caller of EnregistrementDe has to be updated, since the new raison parameter sits before debut. An old call would not compile, since its QDateTime cannot fill the QString raison, so the compiler will point at each call site. The same goes for callers of EcrireJournal and EntreeJournalSysteme, which now need the message line from the wording layer. Code that read the old Echec's message from EcrireJournal's result must adapt to EchecAjout.

Tests should pin several things down. EntreeJournalSysteme puts the given message verbatim under MESSAGE, and PRIORITY and TARVIK_OUTCOME still follow the outcome. EnregistrementDe stores the passed raison unchanged and derives the outcome from the failure's link, or Envoyee with none. The port reads "inconnu" when the port lookup failed. Since none of this depends on translations any more, these tests no longer need a locale or catalogue loaded.